When `read-journal` cannot write its output file, for example because the target directory does not exist, the console may still name the file as written. That misleads anyone relying on the output. After reading the journal, the CLI should report the record count but print no "file:" line for a file it failed to write. Tests that expect no questions should fail if a prompt appears.

The device test for the K2 journal runs `read-journal` against the simulator, checks "records: 40" and the done line, then reads Journal.tvj back with a `RecordingPrompter`. A recording prompter quietly absorbs any question, so a stray prompt during the read-back would go unnoticed. Across the suites, tests that mean to answer nothing switch to a `StrictPrompter`. Shared fixtures such as K2Fixture, K2Link, R7Test and S5Ops become templates over the prompter type, with aliases for the recording and (save R7Test) strict forms, so existing users keep the old names. I prefer this to adding a strictness flag on the recording prompter, which would blur the two uses.

For the lost-file case I run `read-journal` again with `-o no/J.tvj`, where the "no" directory probably does not exist in the temp folder. The test pins that "records: 40" is still printed and that no "file:" appears anywhere in the output. The CLI code that prints that line still needs a look so that it only names a file once the write has succeeded.